The list functions (first, last, rest, get-at, set-at, delete-at, insert-at) return plain strings. That drops the origin information that other text already carries through expressions. A list built from user-supplied text comes out of these functions looking like fresh literal text, so anything downstream that depends on knowing where characters came from loses track. This probably includes the escaping decisions that span functions are moving toward. The rebuilt list and any extracted element should keep the origin of every character taken from the list or the inserted value. Delimiters that the function inserts itself should count as literal.

Today CListCursor holds a string_view of the list and the delimiters, a character set and a place, but no origin. Rest, SetAt, DeleteAt and InsertAt each assemble a std::string from substrings of m_text, the value, and InsertedDelimiter. The list functions then call result->SetText on that string, so the per-character origin that Arg(a, 0) carries is gone by the time the result is stored. The cause is simply that the cursor never sees an origin. Neither does the value passed to SetAt or InsertAt.

I'll give the cursor an m_origin and a constructor taking a CTracedView. The existing string_view constructor delegates, pairing the text with CTracedView::LiteralOrigin(), so existing callers keep working and their output is treated as literal. A Traced() accessor returns the list as a view again. The rebuilding operations now return CTracedText and build with Append on slices of Traced(), using AppendLiteral for the inserted delimiter. SetAt and InsertAt take the value as a CTracedView so its origin survives too. I could have kept returning strings and had callers recompute origins from element offsets. But the cursor already knows exactly which spans it copies and which it invents, so tracing belongs there. TracedElement does the same for the extracting functions.

Edge cases need care. Rest returns an empty CTracedText when there is no second element, and it still throws on an invalid position. InsertAt with an empty value returns a full slice of the list rather than copying m_text into a string. DeleteAt of the last element still eats the delimiters in front of it, so the traced slices must use the adjusted start, not e.start. With an empty delimiter set, InsertedDelimiter is empty and AppendLiteral adds nothing. Reserve sizes stay as before. The origin pointer must outlive the cursor, which the header comment should state.

Callers need updating. The list functions build the cursor from Arg(a, 0).Traced() and hand results to SetListResult/SetMovedText. Those calls name the list, the position argument and the delimiter argument as deciding values. Anything else constructing a cursor from a string_view probably still compiles through the delegating constructor, but each call site needs a look. A test should check that a set-at or insert-at result carries the list's origin for kept characters and the value's origin for the new element. It should also check that the inserted delimiter is literal, and that delete-at of the last element strips trailing delimiters while keeping the origins of the remaining prefix.